The found-recording tests still drive the recording engine through one process-wide `record::state` and free functions such as `AllocateBuffers`, `DiscardRecording` and `RecordedTakeOrder`. The engine is now an object: a `record::Recorder` owns its state, its events and its recording file path. The tests need to build their own recorder in a temporary folder and go through it, so the global state can go. Each test then runs against an isolated take. The tests should keep checking the same things: which file and block count the take holds, its peaks, its order, and that the old take is kept when a load fails.

Today each FoundRecording test begins by resetting the global `record::state`. It then calls `record::AllocateBuffers()`, points `RecordingFilePath` at Velmar.raw in the temp dir, calls `record::DiscardRecording()`, and writes a wrapped ten-block loop with NewestBlock 3 straight into `record::state`. TearDown resets the global again. The assertions read `record::state.RecordingStream`, `FileBlocks` and `PeakMaxL`, and call `record::RecordedTakeOrder()` and `record::RecordingPeaks()`. All of that depends on the engine having one global instance. The header now describes a State that a Recorder owns and that is read through `Recorder::View()`. It also drops `SetEvents` and the free `RecordedTakeOrder`, so this file will not compile as it stands.

The fixture therefore owns a `record::Recorder`. It is built from the shared test harness, a `RecorderRig` that supplies ports and events, with the recording path given as `{dir.file("Velmar.raw"), 0}`. Member order matters here. `dir` has to be declared before the recorder so the path exists when the recorder is constructed. The rig has to come before the recorder for the same reason. The recovery objects (`take`, `found`) hold onto the recorder's take, so they need to come after it as well; I still need to check how `RecorderTakeHolder` binds to it.

The FormInfo tests can get by with public accessors such as `TakeFile()` and `TakeBlocks()`. This suite cannot. Its setup writes an earlier wrapped take straight into the recorder's internals, and its checks look at `PeakMaxL` entries, the `RecordingFilePath` kept for the next take, and whether writing to the opened stream throws. Adding public setters just for tests would widen the Recorder's interface for no real use. Instead I reach the state through `record::RecorderProbe::Of(recorder)` and keep it as a `held` reference, with a comment saying this is the take as the recorder holds it. Where a real method already exists I use the method. `DecodeRecordingMode(mode)` replaces assigning `ChosenModeIndex`, and `RecordedTakeOrder()` and `RecordingPeaks()` become members. That way those checks go through the same path the window uses.

TearDown no longer needs to reset any record state, because the recorder dies with the fixture. Something does still leak between tests, though. The recorder, probably through its ports, installs a process-messages hook, and that would outlive the fixture. TearDown therefore calls `platform::SetProcessMessages({})`, and FormInfoTest does the same. `operations::state` is still global and is reset as before.

The edge cases are unchanged. A zero-byte recovery file must leave the held take on Velmar.raw with 10 blocks. A file longer than `PeakArrayLength` blocks loads only that many, and `PeakMaxL` keeps its size of `limit + 1`. A recovery stream must refuse writes with `StreamWriteError`, and `EndRecovery` must return to an empty Velmar.raw. With two recoveries in different work folders, the recorder's own take must still point at Velmar.raw. All of these now read from `held`. Since the setup runs before each test on a freshly built recorder, the wrapped-loop precondition applies to exactly the recorder under test.

The test bodies themselves stay the same: the mode offering, the block-length parameters, the peak-file ownership cases, the comparison against sox, and the failed-open messages. Only where the recorder is reached changes. If these all pass against a per-fixture recorder, that shows recovery works through the Recorder object and not through leftover global state. The same conversion is needed in the form-info test and in the harness header, which provides `RecorderRig` and `RecorderProbe`.